Some local viewer server tests depend on wall-clock timing and can fail on a slow or loaded machine. One test sends a slow request that does eventually finish, so whether the server rejects it depends on when the connection is accepted. Another test sleeps a fixed time and hopes two idle peers have connected by then. These tests should pass reliably however slow the machine is.

The slow-header test sends a request line and two header lines with 250 ms between pieces, then the terminating blank line. It expects the server to close with no response, and the whole thing to finish within 3000 ms. The weak point is that the blank line does arrive. If the server takes the connection late, its deadline may start after some pieces have already arrived, and the complete request could land before the deadline. The server would then answer, and the test would fail. I'll drop the final "\r\n" so the request can never be complete, whenever the deadline fires. The 3000 ms bound and the empty-and-closed checks stay as they are.

In the backlog test, two silent peers must already occupy the queue ahead of the third. It uses QThread::msleep(150), which only guesses that the thread pool has connected them. Instead, I'll give RawHttpClient::Options an optional std::atomic<int> pointer. The client increments it right after a successful connect, before it sends anything. The test then waits with TestSupport::waitUntil until the count reaches 2. An atomic is needed because the exchanges run on pool threads. The default of nullptr leaves other callers unaffected. The test should still pin down that the third request waits until a deadline frees a place and is then served.